The results window offers no way to reach the user guide. Someone reading a report or looking at the figures has no route from there to the explanation of the report's sections and the two figures. The main window is getting F1 and a menu entry for the guide. The results window should match it: a visible "User guide" button, with a tooltip saying it opens in the web browser, and the same F1 key. Help should be available exactly where the output is being read.

The ResultsWindow constructor builds a tab widget for the report text, the means and letters, and the pair differences, then adds it to the layout. After that it wires QShortcuts for Find, FindNext and FindPrevious. There is no help entry point at all. The main window is gaining a HelpContents shortcut and a report-menu action that both call openUserGuide(this) from app/user_guide.h. The results window should reuse that same helper rather than build its own URL or browser call, so that both windows open the guide the same way. I include the header and call openUserGuide(this) from two places: a button and a QKeySequence::HelpContents shortcut. The shortcut matches the main window, where HelpContents is usually F1.

For the button I put a horizontal row under the tabs, with a stretch before the button so it sits at the right and stays out of the way of the tabs. I give it an object name from a new results_parts::GuideButton constant, so tests can find it the same way as the other named parts. The tooltip says the guide opens in the web browser and names F1. A test should find the button by that name, check its text, and ideally check that clicking it and pressing HelpContents both reach the guide opener. That may need a seam in openUserGuide so the test does not launch a real browser, which still needs a look.